The puzzle reading, solving and grading code sits under the maker folder (its header is included as "maker/PuzzleSource.h"), yet its names still live in the content namespace. Callers should spell these names as maker:: so namespace and folder agree, and content keeps only its own checks.

This tool header forward-declares `content::PuzzleSource` and declares `ReadSourceFile` taking a `content::PuzzleSource&`. That only works while the type really lives in `content`. Once `PuzzleSource`, `ReadPuzzleLayout`, `SolvePuzzle`, `GradePuzzle` and the rest are declared in `maker`, the old forward declaration names a different, incomplete type. Callers that pass a `maker::PuzzleSource` would then fail to compile or would not match the function's definition. So the forward declaration moves to `namespace maker`, and the parameter type changes to match. I keep the forward declaration and do not add an include, which keeps the header light.

Other places have to change at the same time. The definition of `ReadSourceFile` needs the new type, and so does its call to `ReadPuzzleLayout`. The grade and solve commands, the level check, the shipped-content tests and the fuzzer all need their names requalified. `CheckShippedPuzzles` stays in `content` but now takes `maker::PuzzleSource`. The type is only renamed, so the existing tests should still pass once everything builds.